Triangle fill and the fog pass take more time per frame than they should. Most spans on screen are short, often no wider than one 8-pixel block. Each one still goes through the full multi-block span routine, with its setup, its depth-range checks and a perspective step worked out again. The fast fog pass also handles one pixel at a time, even where whole runs of pixels sit past the fog start and stay unchanged. Both paths should get cheaper. The pixels and depth values they write must stay exactly as they are now, with and without the trail buffer.

Today `readySpan` stores only the raw ingredients of a span: the pixel and depth pointers, the perspective setup, `depth0`, the visible range `k .. kEnd`, and the perspective points `u0, v0` and `u8, v8` at either end of the first block. The batch `flush` then calls `drawReadySpan` for every span. That routine works out whether the stepped depth saturates, and for each block it computes `n`, `du`, `dv`, `u` and `v` before calling the kernel. A span that fits in one block pays for all of that just to draw a few pixels, and the out-of-line call comes on top.

My plan is to have `readySpan` finish the work for the first block while the values are still at hand. It stores `n`, the starting `depth`, `u`, `v`, `du` and `dv`, plus one flag, `more`. The flag is set when another block follows (`block + 8 < kEnd`) or when `dFirst` or `dLast` falls outside 0 .. 0xFFFFFFFF. A new batch loop then draws spans without `more` with a single inlined call to the block kernel. It sends the rest to `drawReadySpan`, which I mark noinline so the common path stays small. `drawReadySpan` starts from the stored first block and only steps to later perspective points, so its output should match the current code block for block.

I could instead add an early exit inside `drawReadySpan`. That would keep the per-span call and still recompute the first block's values at draw time, so it saves less. I also mark `readySpan` always_inline. I replace the `part` and `flush` lambdas with a plain loop over the upper and lower halves. The behaviour is the same, with the same rows and the same setup of the short edge. The reason is probably that the compiler then keeps the edge state in registers more easily; I should check the generated code rather than assume it.

There are a few edge cases in the span code. A lone pixel that sits exactly on a block point takes no second perspective point, so `u8, v8` equal `u0, v0` and the step is zero. `k & ~7` gives the same result as `k - k % 8` only because `k` is never negative. I need to confirm that `from >= first` always holds. Saturating spans must always take the long path, even when they fit in one block, so the flag has to include the range test and not only the block count.

For the fog pass I plan to handle four pixels at a time with SSE2 and keep the scalar loop for the leftover `count % 4` pixels. The weight is `((distance >> shift) + offset) >> 8`, with negative values set to 0. This gives ramp entry 0, which the scalar code presumably also produces for e < 0; I still need to check that against the scalar body. The mask with `limit` only acts as a clamp because fogged pixels have a negative distance. That bounds the weight by 255 without trail and by 127 with trail. For pixels that stay, the weight can wrap, but the mask still keeps the ramp index inside the table, and the blend then throws the result away. Without trail, a group of four that all stay is skipped, and the top byte of pixels that stay is kept as it is. With trail, pixels that stay become half the pixel, everything gets half the trail added, and the colour mask is applied last. Both branches have to match the scalar loop bit for bit.

Tests should compare against the scalar or plain results. For spans, they should cover a single pixel, spans exactly one block wide, spans that start in the middle of a block and cross into the next, and distant triangles whose depth saturates. For fog, they should cover image sizes that are not a multiple of four, groups that mix pixels before and after the fog start, pixels far past the end of the ramp, and the trail mode, checking every byte.